When a report runs in the preview window, its grid has no record navigator: there is no "[RecordIndex] / [RecordCount]" readout and no record buttons. The designer's default report grid does have them. Every run should show the same navigator the template grid shows, along with its filter row, so users can move through the records and see where they are.

Right now the designer's constructor configures repGridDefault by hand. It turns on the controller's filter row, calls ApplyReportViewDefaults, and then sets up the navigator: visible, info panel on, the "[RecordIndex] / [RecordCount]" mask, and the Delete, Edit, Post, Cancel, SaveBookmark and GotoBookmark buttons hidden. The preview builds its own cxGrid1 container. It puts the created table view in it and copies settings from repGridDefault, but it never gets a navigator. Copying settings can't produce a widget that doesn't exist. I want the navigator setup to live in one place, ApplyReportNavigatorDefaults, next to ApplyReportViewDefaults, so the designer and the preview can't drift apart. The filter row is part of every report view's template, so it belongs inside ApplyReportViewDefaults.

In the preview I create the navigator when cxGrid1 is built. The view only exists once ShowReport runs, so that is where I insert the view at index 0 with stretch, which leaves the navigator underneath. Then I point the navigator at the view's controller. A test should check that the navigator shows the info mask, has the six buttons hidden, and tracks the run's controller.